The outcome table does not cover the case where the reported tool exits with status 1 and no journal is written. We want a test that pins down that this case is still judged a run-time error. The verdict wording must make the missing journal clear.

The outcomes() table builds named scenarios. Each one arranges tools and report exit codes, then states the expected exit, the log, the marker and whether a journal appears. Nothing there yet checks what happens when the report child returns 1 and no journal exists. That matters because the code that reads the journal could easily treat a missing journal as "nothing went wrong" and downgrade the status. I want a scenario that pins the exit at 1 and the log at check_ready(2) followed by a verdict reading "run-time error; no journal was written". It should have no marker and journal_expected set to false.

I install setcontrol.exe as report_child and set the exit codes to {1}, in the same style as the neighbouring entries. The verdict code probably needs to produce this exact text when the journal is absent, so that path still needs a look. The test should also assert that no journal file is created.